When a custom field holds an array whose shape does not match the number of stored values, converting it to a Python object builds a NumPy array from the shape alone. It can read past the data or produce garbage. Such a mismatch should instead raise a ValueError, phrased like NumPy's own reshape error, so callers get a clear, catchable failure.

Right now `slot_to_python`, for the array alternative, copies `a.shape` into an int64 vector and hands it with `a.data.data()` to `np::new_f64`. That fills the array by the product of the dimensions, not by `a.data.size()`. A slot whose shape asks for more values than its data holds, perhaps from a corrupt or hand-built file, makes it read beyond the buffer. Each dimension is also turned from uint64 into int64 with no check, so a huge value wraps negative.

I'll compute the element count with the overflow-aware `checked_mul` from numeric.hpp, over a span of the shape. It counts as a fit only when the product exists and equals `a.data.size()`, and every dimension is at most PTRDIFF_MAX. Otherwise I raise ValueError "cannot reshape array of size %zu into shape %s", with a tuple-style shape string (a trailing comma for 1-D) so it reads like NumPy, and return nullptr. Tests should pin down a matching shape converting fine, a short or long shape raising, an overflowing product raising, and the 1-D message format.